The governance header declares its own owner-upsert struct. It copies the fields of the API's finding-owner upsert request, so callers have to convert one into the other and the two can drift apart. Owner upsert checking and writing should take the API request type directly.

Right now `check_owner_upsert` and `upsert_finding_owner_record` work on a local `OwnerUpsert` struct. It holds an id, a display name, and optional email, org unit, role and active flag. Those are probably the same fields as `ApiFindingOwnerUpsertRequest`, which means a handler has to copy each field across. Every new field then needs edits in both places. I'll drop the local struct and have both functions take the API request. Validation stays as it is: trim the id and display name, fail with "id and display_name are required" if either is empty, and return the trimmed value. The write still keeps the stored role, flag and creation time when the input leaves them out.

I still need to confirm that the API type has the same field names and optionality, that this header can see its declaration, and that every caller building `OwnerUpsert` is updated. A test should feed a request whose id or display name is only whitespace and expect the error. Another should check that an upsert with no role or is_active leaves the stored values unchanged.